Programs that keep little live data but allocate heavily run slower than they should. The heap grows by at least several megabytes before each collection, so fresh pages keep being faulted in instead of reusing cache-warm blocks. Small heaps should be collected sooner.

Today the collector lets the heap grow by roughly as much as it held after the last collection. That growth is clamped between KMinimumGrowth, 8 MiB, and KMaximumGrowth, 64 MiB. For a program whose live set is tiny but whose allocation rate is high, the 8 MiB floor dominates. Each cycle walks through megabytes of untouched memory before anything is reclaimed, and the first touch of each page costs more than sweeping a small heap would. I lower the floor to 2 MiB so freed blocks come back while they are probably still in the processor's caches.

I leave KMaximumGrowth alone. Large heaps still may not double between collections, and the proportional rule is unchanged. Only the small-heap regime collects more often, and its sweeps are cheap. I extend the comment so nobody raises the floor back without weighing page faults against sweep cost. A test should check that a heap with little live data triggers a collection after about 2 MiB of allocation, and that large heaps still respect the 64 MiB cap.